Tests across the suite reach into the app's private fence helpers, such as _find_fence and _fences_snapshot, to read fence records. That ties them to internals that are about to be reorganised around a fence store. The tests should read fence records through a shared test-side helper, so the app's internals can change without breaking every test.

Right now the control channel test checks that a rename landed by calling owner.app->_find_fence("f1")->at("title"). Drag, shutdown, fence-op, AI-action and Windows tests do the same, and some also use _fences_snapshot() or _resolve_fence. Each of these ties a test to an underscore-prefixed member of the app. I want one place that turns the app's state into the Json a test expects. That is a fakes header with testing::fence_record(app, id) and testing::fence_records(app). Calls then keep their familiar shape: a pointer-like optional you dereference and call at() on.

In this file the change is only the include and the one assertion, which should still see "Renamed" under title. Elsewhere, one AI test changes to app->fence_store().resolve, and its item-count check then reads created->items instead of a Json field. The remaining tests must keep comparing the same values they compared before, so that a failure still points at behaviour and not at the helper.